Saving a file writes first to one fixed temporary name next to it and then replaces the file. When two programs or two windows save the same file at once, they share that temporary and can fail or leave a file that mixes both versions. Each save should use a temporary of its own. Leftovers from crashed writes should be removed once they are old, but never a young temporary that another writer may still be using.

Today Write_File_Atomic always writes to the target name plus ".tmp~". The planted-link test counts on that: it puts a symlink to a file outside the project under that name, saves, and checks that the outside file is untouched and that the ".tmp~" entry no longer exists afterwards. I plan to name each temporary after the process plus a unique part, so concurrent writers never meet. Temporaries stay in the same folder so the final rename still replaces in one step. Cleanup removes only matching ".tmp~" entries older than a threshold, both fixed and unique forms. Other names such as backups stay. A planted link is not one of our temporaries, so it may now survive a save, and I drop the check that it is gone.

Several tests force failure by putting a folder at "file.tmp~". They need a test-only switch, Set_Fixed_Temporary_Names, that brings back the fixed name. In this test I use the switch to show that when the link holds the temporary's name, the save fails and the outside file keeps its text. I also add a test with four threads saving the same file. It checks that no save fails, that the result is one whole version, and that only the target file is left in the folder.